Operations against a directory (LDAP) domain can fail with status 50 (the operation is not supported there, such as shares or logged-on users) or status 1790 (the secure connection to the domain controller fails). Today neither code has a readable message. Both should give clear text, and the 1790 text should point users at the CA file in the directory configuration.

kTable maps status codes to message text plus two boolean flags. The rows are in ascending code order: 5, 53, 123, and up through 1388, 2202 and beyond. There is no row for 50 or 1790, so these failures have no friendly wording. Each code is used for more than one directory-domain case. Code 50 covers what LDAP cannot reach, such as shares and logged-on users. Code 1790 covers a domain controller that refuses TLS or whose certificate does not verify. I am adding rows for both codes rather than inventing new codes, because reusing the existing Windows numbers keeps the lookup unchanged. Both flags are false: neither error implies access-denied handling or an out-of-step membership state.

A parallel array, kStatusMessages, has to change the same way and keep identical text, so both tables agree. I insert 50 between 5 and 53, and 1790 between 1388 and 2202, to keep the tables ordered in case a lookup relies on that order. A test should check that codes 50 and 1790 each resolve to their exact message with both flags false, and that the neighbouring codes are unaffected.